The helpers that work out the address a client reached us at and fill "{base}" placeholders in JSON exist only as private copies inside one source file. Other parts of the backend need the same behaviour, so it should be shared from one place, not duplicated.

Right now this file defines BaseUrl and ReplaceBase in its anonymous namespace. BaseUrl picks "https" when req.ssl is set and "http" otherwise, then appends the Host header. ReplaceBase walks a json value recursively and swaps every "{base}" in its strings for the base, moving past each inserted text so a base that itself contains "{base}" cannot loop. Because both live in an anonymous namespace, no other translation unit can reach them, and copying them would let the copies drift apart.

I am moving both, unchanged, into quorvas_backend in the file that already holds StopStalls, and declaring them in the shared header with short comments. That header then needs nlohmann/json.hpp. Here I keep two using-declarations so the existing calls compile as they are. A test should pin the scheme choice, replacement of several placeholders and nested arrays or objects, and a base string that contains "{base}".